The wavenumber axis can break at a chosen point, but the trace is not yet drawn in two separate parts that match the two sides of that break. Each side needs its own whole-pixel width that fits the axis. When the break cannot be laid out, it should be caught cleanly. A zero ratio on the side that divides by it, or a width too large, must not produce a nonsense pixel count.

Today the header offers BrokenAxisLeftWidth. It splits a float width so that the side below breakAt gets ratio times the pixels per cm-1 of the side above, and it returns a float. The trace code now needs to split the plot frame into a left and a right PlotPixelFrame, with the left part's Right and Width set from this split. Those fields are int32_t, so a float has to become a whole device unit somewhere. I would rather do that rounding in one place with a clear failure signal than repeat it wherever a caller narrows the float.

So I am declaring a sibling, BrokenAxisLeftPixels, which takes an int32_t width, writes the result through an out parameter and returns false when the split cannot be placed. That covers a zero ratio on the side that divides by it and a result beyond the 32-bit range. TraceParts can then return 0 parts on failure. Tests should pin the rounding against BrokenAxisLeftWidth, the zero-ratio false case and the overflow false case.